Several places in the Windows platform code open files and folders through the native NT API. Each one builds the Unicode name, the object attributes and the status block by hand, and each adds the synchronous-I/O flags itself. Tree removal also keeps its own private helper for marking an entry to be deleted on close. This repetition makes every new caller harder to write and easier to get subtly wrong. Opening a name relative to an open folder, and deleting by handle, should each live in one shared place. Tree removal should keep exactly its current behaviour.

Right now `open_entry` builds a `UNICODE_STRING` over the entry name, with its byte length cast to `USHORT`. It fills `OBJECT_ATTRIBUTES` with `OBJ_CASE_INSENSITIVE` and the open folder as root, then calls `NtCreateFile`. The access is `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE` plus the caller's bits. All three share modes are set, the disposition is `FILE_OPEN`, and the options are `FILE_OPEN_REPARSE_POINT`, `FILE_OPEN_FOR_BACKUP_INTENT` and `FILE_SYNCHRONOUS_IO_NONALERT`. A negative status becomes a Win32 error through `RtlNtStatusToDosError`. Next to it, `delete_on_close` sets `FileDispositionInfo` through `SetFileInformationByHandle`. The private-folder creation code repeats the same attribute and `NtCreateFile` setup, with `FILE_CREATE`, a security descriptor and no root. The duplication is the problem: every caller hand-rolls the same structures and flags.

I'll add a small shared header, `nt_file.hpp`, with `win32::open_relative(root, name, options, handle)`. The options struct takes named fields: access, share, disposition, options, attributes and security. The helper owns the parts every caller repeats: the counted name, case-insensitive matching, `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT`. It returns the raw `NTSTATUS` rather than a bool. The private-folder code needs the exact status, because it compares against `kNameCollision` to retry with a new random name. A bool with a Win32 error would lose that. The handle is an out-parameter of type `win32::Handle`, so ownership is taken the moment the call succeeds.

Given that, `open_entry` shrinks to one call with designated initialisers and no longer spells out `SYNCHRONIZE` or the synchronous option. It still calls `SetLastError(RtlNtStatusToDosError(status))` on failure, using `NT_SUCCESS`, which matches the old `status < 0` test. It then returns the handle. On failure the helper must leave the handle empty, because `empty_folder` tests the result for validity. I need to check that the helper defaults the disposition to `FILE_OPEN`, since `open_entry` won't pass one. `delete_on_close` moves out as `win32::delete_by_handle`. It keeps the same contract: a bool result, with `GetLastError` meaningful on false. `empty_folder` and `remove_tree` switch to it, and the `<winternl.h>` include goes, since the new header carries what is needed. The other users, the private-folder code and the elevated-write code, move to the same helpers so the old pattern is gone everywhere.

The edge cases are the ones the old code handled implicitly. The `USHORT` byte length limits the name size, so the helper should keep that limit in mind rather than silently wrap. Reparse points must still be opened themselves and not followed, which is why `FILE_OPEN_REPARSE_POINT` stays in `open_entry`'s options rather than becoming a default. `FILE_OPEN_FOR_BACKUP_INTENT` also stays caller-chosen.

Tests should pin down the unchanged behaviour. Removing a tree with nested folders, files, read-only entries and a junction should delete the junction without touching its target. Removing a non-folder should still report `ERROR_DIRECTORY`. Creating a private folder should still retry on a name collision and produce a folder carrying the given descriptor.